The ray/triangle intersection test is defined separately in the dynamic scene instance code and the static scene ray tracer, with slightly different comments and parameter names. Each copy has to be fixed independently. A single shared implementation is wanted so both callers behave identically.

Today `ray_intersect_triangle` lives in two places. One version, next to `DynamicRenderableSceneInstance`, works on `Point3` with `cross`, `dot` and `sub`. The other, in the static ray tracer, works on float arrays through `cross3`, `dot3`, `sub3` and `fp`. Their logic matches. Both reject the hit when det is below 0.000001f, so back faces are culled. Both accept u and v at or above -det·1e-6, and u and u+v at or below det·1.00000095f. Both take t = dot(edge2, q)/det, require 0 < t < maxT, then divide u and v by det and store t. I am removing both definitions and both header declarations. Each header includes math/ost_intersect.h instead, where a single version should live. Choosing the dynamic or the static copy as the survivor would leave one subsystem depending on the other, so a common math header is the better place.

I still need to confirm that ost_intersect.h declares exactly this signature, with maxT and u/v passed by reference. Otherwise existing callers silently change behaviour. Callers in both subsystems should compile with no edits. A test should pin down several cases: a front-face hit returns the correct t and barycentrics, a back face is rejected, a hit at or beyond maxT is rejected and leaves maxT untouched, and edge hits inside the tolerance are accepted.